A camera whose model register reads back empty or all spaces currently gets past the compatibility check. Under --all it can also be chosen as a target, because an empty model probably counts as "held" by any firmware file name. Matching also seems to accept partial model names. Such cameras should be refused with a clear reason, and a model should count as matching only as a whole name. That way firmware never goes to a camera whose model cannot be told.

CheckCamera first refuses a camera that is not CoaXPress or whose model could not be read. Otherwise it calls CheckCompatibility with the firmware base name and camera.model, and it maps ModelMismatch and Blocked to reasons. A model that reads back fine but is blank never triggers the modelUnreadable path. It goes straight into the name comparison. An empty string is probably found inside any file name, so the camera looks compatible. SelectCameras has the same weakness under --all. There, a blank model is not sorted out as "another model" and the camera stays selected.

I'll add a small IsBlank helper that treats an empty string or only spaces as blank. This follows find_first_not_of(' '), so tabs or NULs still count as content. That is worth noting if the register pads with NULs; Printable and how the model is read both still need a look. CheckCamera then returns "model register is empty" before the comparison. In SelectCameras, a blank model must not be dropped quietly as a mismatch. It should stay selected so that CheckCamera refuses it loudly, and the comment says so. I'll also pass ModelRule::WholeName to both calls, so a model only matches as a whole token and not as a substring of a longer model. This needs the ModelRule parameter on CheckCompatibility, and any other callers should be checked.

Tests should cover several cases. Blank and all-space models get the empty-register reason. Under --all a blank-model camera is kept and then refused rather than skipped. A model that is only a prefix of the name in the file yields ModelMismatch. An exact model still passes.